Several test files have drifted away from the project's formatting style. Some lines run past the column limit, and some wrapped initializer lists and trailing comments are aligned by hand in ways a formatter would not produce. The start-up tests are one example: the frame-order lists of file names are wrapped irregularly. I want these tests brought back into the formatter's canonical layout with no change in behaviour, so that later real edits produce clean, reviewable diffs.

The start-up test file checks the order in which frames are read, using a brace list of file names: f2.bmp through f7.bmp, then f1.bmp, then the three talk bitmaps. It appears twice, once inline in EXPECT_EQ and once as the order constant in MissingFrameStopsStartUpAtThatLoad. The wraps there were done by hand. The formatter would place them differently: it packs the expected list after the opening parenthesis of the call and aligns the constant's entries into columns. The sibling test files have the same kind of drift. One has a line over the column limit, and the other has a line over the column limit, a trailing comment with one space too many, and a continuation indented one column off.

The safest fix is to run the project's formatter over these files and accept what it produces. Hand-wrapping them again would likely just drift once more. The main thing to watch for is that nothing but whitespace changes. Each list must keep its exact strings in the same order, because these sequences are the expected read order and a reordered entry would quietly change what the test asserts. No production code changes, and no new test is needed. The existing tests should pass exactly as before, and that is the check that the reformatting is purely cosmetic.